The enumerators in the os file layer use bare names such as LockResult::Locked, Access::ReadWrite and Share::DenyAll. That clashes with the project's convention of k-prefixed constant names and is inconsistent with constants like os::kErrGeneric. The enumerators should follow the k-prefix style, and every caller should be updated to match, so the code reads uniformly. Lock behaviour and its results must stay exactly as they are.

In this file, three places switch on the result of os::File::Lock. The reader-slot loop in LgrLockReaderSlot advances lock_slot on a conflict. It backs off once the slot wraps to 0 or the attempts exceed kLgrReaderSlots, and it returns os::kErrGeneric on an error. LgrHoldWriterRange retries the whole reader range with Backoff on a conflict. LgrLockNumber maps a conflict to kErrLocked and lets an error fall through to os::kErrGeneric. The logic is fine. Only the enumerator names Locked, Conflict and Error differ from the project's kName style.

I'm renaming the enumerators in the enum itself rather than adding aliases. Aliases would leave two spellings in use, and the point is one consistent style. The enums are scoped, so every use breaks at compile time. That makes the sweep mechanical: this file's case labels, the memory file layer (including LockHolder's ThisOpen and OtherOpenInProcess), the text file handle, the lock test driver, and the LgrShareMode::Shared use in the tests, whose enum probably needs the same rename. Because these switches have no default, the compiler keeps checking that every case is covered after the rename. No test needs new behaviour. The existing lock-area tests, updated to the new names, should pass unchanged and confirm that conflict, success and error handling are the same.